The main window's run-and-report source, its header and the main window tests are formatted inconsistently. Many lines run past 100 columns, several switch cases cram the label, assignment and break onto one line, and access specifiers sit flush left. That makes reviews noisy and clashes with how the rest of the code is meant to look. I want these files brought into one consistent style, matching what the project's formatter would produce, so later changes show only real edits. Nothing the program does or shows to users may change.

Right now these sources mix styles. In the run-and-report file, one-line functions such as `fraction_text` and `info_box` run past 100 columns. The `switch` in `item_text` packs most cases onto a single line. The `for` headers in `fill_results_grid` and `rewrite_cuts_column` overflow, and so does the declaration of `unscalable_size_message`. The call that builds the mixed-values message in `run_and_report` is hand-aligned in a way no formatter would produce. The header and the test files have the same problems, and `public:`, `protected:` and `private:` start at column zero. None of this is a bug. It is only inconsistency, and it makes every later change to these files noisier than it needs to be.

The cause is that these files do not yet follow the formatter style the rest of the code is meant to follow. That style probably has a 100-column limit, a one-space indent for access specifiers, and no short case labels on a single line. Short functions stay on one line when they fit: `wx_path` and `utf8` in the project test file already fit and can stay as they are.

I want to reformat mechanically rather than touch up only the worst lines by hand. The point is that the next run of the formatter changes nothing. A half-manual pass would leave differences behind and produce the same noise later. So I apply the formatter to every file involved in this area: the window source, its header where `unscalable_size_message` is declared, and the two test files. The declaration and the definition of `unscalable_size_message` then wrap the same way. I deliberately make no logic changes in the same pass, so the result can be reviewed as pure whitespace.

A few spots need a careful look to make sure meaning does not shift. In the `switch`, `k_item_linear_waste_less_equal_to` has to keep falling through to the `k_item_linear_waste_greater_equal_to` case. The `default` has to keep returning an empty string. Splitting the `.c_str()` call onto its own line in `cutting_pattern` and in the mixed-values call is only a line break. The string literals in the tests, such as the expected "You cannot mix fractional values with real values!" text, are adjacent literals. Their concatenation must stay exactly the same, including the trailing space. The `t_case` initializers in the unplaced-parts test are only split one field per line, and their order and values stay the same.

Nothing else should need to change: no signatures, no includes, no behaviour. If the project keeps a formatter configuration, it should already describe this style. Whether it exists, and whether it matches, still needs a look before I rely on it. Other files in the project may need the same treatment to stay consistent, but that is a separate sweep.

For verification, the existing window tests are the right check. They compare the grid cells against `fraction_text` and the cutting pattern, and they compare the message-box texts byte for byte. The mixed-values test pins the exact message, and the unplaced-parts cases pin "Invalid number: 300000000\nMaterial: Oak". Those tests should still pass with no edits beyond reformatting. A check that running the formatter over these files leaves them unchanged would keep them from drifting again.